The simulated ASCII RFID module can only replay one canned tag line. It has no real tags behind it. Every login, block read and block write is answered "N", as if the field were empty. Host software that reads or writes tag memory through this module therefore cannot be tested at all.

The module should hold real simulated tags that can be placed in the field. A select should report and select the first one. Login, block read and block write should then work on the selected tag with the module's usual answer letters. An answer for an empty field should be configurable. Injected faults should be honoured as well.

Today AsciiModule derives from PtyDevice and keeps a single optional `tag_` string. "s" sets `reading_` and replays that string if present. Any command starting with 'l', 'r' or 'w' (other than "rp"/"wp") gets a flat "N". There is no notion of tag memory, sector keys, or which tag a host is talking to. The terminal-level API is gaining placeTag/removeTag/clearTags that go through an RfidModule. HexModule is also moving onto RfidModule, so the ASCII module must rebase onto that shared base and use its field (fieldLocked, findTagLocked) and faults (faultsLocked) instead of its own single-string state.

I keep the old presentTag(line) path, but I rename its storage to `rawLine_`, because it is now a raw override rather than "the tag". When a raw line exists it wins and clears any selection. Otherwise sendTagLocked takes the front of the field, remembers its uid in `selected_` and replies its asciiLine. I remember the uid rather than a pointer, so removing the tag invalidates the selection naturally. selectedOrAnswer looks the uid up each time and replies "N" if it is gone. The base needs a hook for tags placed while reading is pending, so I add onTagPlacedLocked. It reports only when reading and no raw line is set.

Select needs care. It resets `loggedInSector_`, since a fresh select must not inherit an old login. With nothing in the field it clears `selected_`. If `noTagAnswer_` is empty, reading stays on and the next placed tag is reported. That keeps the old "s waits for a tag" behaviour. If an answer is configured, it is sent and reading stops. setNoTagAnswer is the runtime knob for it, guarded by the mutex.

For block commands the syntax differs by version. MultiIso10 uses "rb"/"wb", the ISO 0.9 style plain "r"/"w", followed by a two-hex-digit block number. A block read must end right after the number. A block write needs non-empty hex data after it. Malformed input answers "?". Then the checks run in a fixed order: no selected tag gives "N", a block beyond blockCount gives "O", and for writes, data that is not blockSize bytes gives "?". After that comes an on-demand block fault from the fault set, answered with its text if non-empty. A Mifare tag without login to the block's sector (block/4) gives "F", and a write to a read-only block gives "R". Otherwise the block is read or written and its hex is echoed. Login parses the sector number and compares the rest of the command to sectorKey. On success it replies "L" and records the sector. On failure it clears the login and replies "F". Command-level faults are checked before any of this, in handleCommand, mirroring what HexModule does per frame.

I also expose selectedTag(), which returns the uid only while that tag is still in the field, so tests can observe selection. I need to check that removeTag() (the raw one) does not hide the base's uid-based removeTag. HexModule adds a using-declaration for exactly that, and the ASCII header probably needs the same.

Tests should pin down a number of cases. Select with an empty field, with and without a no-tag answer. A tag placed after a pending select gets reported. Raw line precedence. "N" after the selected tag is removed. "O", "F", "R" and "?" ordering. Mifare login success and failure. Login resetting on re-select. Version-dependent "rb" versus "r" parsing. Injected command and block faults, both with silent and with substituted answers.